The batch printer has no way to check that labels will actually scan before it prints them. A bad label is only found after paper is used. Users want a `--verify` option that reads every label back first. If any label would not scan, it should name each one and print nothing. Verification makes no sense for calibration pages, so asking for both should be refused.

The option parser dispatches on the option name. `--records`, `--values`, `--calibration` and the rest each set a field of `out_`, and a later validation pass rejects bad combinations with a `cli::Text` message, such as calibration mixed with values or records. I add `--verify` as a plain boolean switch, `out_.verify = true`. It takes no argument, so it belongs alongside the other flag-style entries. The read-back itself, and exit status 5 for a label that won't scan, live elsewhere, and the batch runner still needs a look to wire them in.

The calibration page is not a label, so verifying it is meaningless. Rather than silently ignoring the flag, I reject the combination the way CalibrationAlone does. This uses a new VerifyNeedsALabel text with English and Chinese wording, and the help text documents the option and the exit status. Tests should pin three things: `--verify` with `--calibration` fails with that message and exit 2, `--verify` with values parses cleanly, and the flag's position on the command line doesn't matter.